The choice between pacing frames by the compositor or by the display is hidden inside the pacer and read from the running application's platform. That makes the Wayland branch impossible to test on an X11 machine, and callers silently get it by default. The choice should be made visibly by the caller, and tests should be able to exercise each platform.

Today FramePacer::PlatformClock() asks QGuiApplication::platformName() itself and returns Clock::Compositor when the name starts with "wayland", else Clock::Display. Both FramePacer and RoadView take that result as a default argument, so the clock is decided at construction from global state. The framePacer test avoids this by passing a bool mapped straight to a Clock, which means the platform-name check itself runs under test only through the font test's RoadView default, and its result is never checked. I will have PlatformClock take the platform name as a QStringView, so it becomes a pure function. The QGuiApplication include then moves out of the pacer's source. I will also drop the defaults on FramePacer and RoadView, so every caller passes a clock explicitly. RoadView loses its explicit keyword and its nullptr parent default.

frmMain passes PlatformClock(QGuiApplication::platformName()). The font test that builds a RoadView passes Clock::Display. The framePacer data rows switch to platform strings: "xcb", "wayland" and "wayland-egl". That way the prefix match is pinned down, including a variant suffix. The skipped row should skip only the first frame and then expect exactly two frames, which checks that one more frame follows a refresh later. Any other callers of these constructors probably need a look as well.